A number text that has a digit from another script in its exponent or mantissa is wrongly taken as a number too small for a double. Examples are "1e" followed by an Arabic-Indic four, or a Devanagari or fullwidth one followed by "e-400". Such text reads as 0 when it should not be a number at all. In an English locale, only 0–9 and the locale's own digits should count as digits. That way such a paste is treated as non-numeric text and is not silently saved as zero.

The underflow check in `underflows` decides whether a refused conversion was a tiny number or junk. It needs at least one digit in the mantissa, and it needs the exponent, after its sign is stripped, to be non-empty and all digits. Both tests use `QChar::isDigit`, which accepts every Unicode decimal digit. An Arabic-Indic, Devanagari or fullwidth digit passes them, even though `QLocale::toDouble` for an English locale does not read those characters. So "1e" plus an Arabic-Indic four is refused by the conversion and then wrongly labelled an underflow, and that gives 0.

I want the digit test to mean "a digit this locale's conversion reads". That is 0–9, plus the ten code points starting at the locale's `zeroDigit()` when that is a single QChar. A non-BMP zero digit would be two QChars and simply adds nothing beyond 0–9. I'll put this in a small helper that takes the locale and use it in both places, rather than going back to `isDigit`. The numberTextToByte tests should expect -1 for an Arabic-Indic exponent, for an exponent with a sign, for a Devanagari mantissa digit and for a fullwidth mantissa digit. An editor paste test should show the text is then treated as non-numeric and becomes the limit, 12.